The conversions between decibels and linear gain, and between degrees and radians, are written out by hand in many renderer and plugin files. Each file has its own pi constant, its own helper or an inline std::pow. In the room builder, angleBetween converts radians with a literal pi, and a local decibelsToGain helper turns reflection levels into gains. These copies can drift apart and make the code harder to read. We want a single shared set of conversions used everywhere, with no change in behaviour.

In this file, angleBetween finds the angle from the law of cosines, clamps the cosine, and multiplies the result of acos by 180 over a literal 3.1415927. appendReflections calls an anonymous-namespace decibelsToGain, which is 10 to the power of dB over 20, for order-1 and order-2 images. Order 0 keeps a gain of 1 and an angle of 0. The same formulas appear across the project: PluginState has a gain lambda, Ray has its own toRadians and toDegrees, ChannelProfiles its own toRadians, and Biquad has its own pi. There is also a dB-over-40 form for filter amplitude, and EQ stores its gains pre-divided by 40.

I'll include the shared units header from renderer. I'll drop the local helper and call Zeph::decibelsToGain and Zeph::radiansToDegrees, qualified, since this code sits outside that namespace. Its decibelsToGain must be plain 10^(dB/20). It must not copy ChannelProfiles' old levelToGain, which clamps to 0 at -60 dB and below, or reflection gains would change. A test should pin decibelsToGain(0) as 1 and decibelsToGain(-6) as about 0.501. It should check radiansToDegrees(pi) as 180, and show that the reflection angle and gain for a known geometry are the same as before.